IniFile offers three ways to ask for faulty lines: UnreadableLines, LinesNotNumbers, and a combined LineFaults that the start-up check uses. The two single-purpose methods duplicate the combined one and each re-read the file. The class should offer only the combined query, documented in one place, and the tests should use it.

Right now UnreadableLines and LinesNotNumbers each call ReadLines on m_path. They then hand the lines to the anonymous-namespace helpers UnreadableIn and NotNumbersIn. LineFaults does the same work with a single read and fills both fields of IniLineFaults. The start-up check asks for both at once, so the separate methods probably have no production callers left, only the tests. That still needs a check across the project. Keeping the separate methods means three entry points documented in three comments, for one piece of logic. I'd rather delete the two methods than reimplement them as thin wrappers around LineFaults, because a wrapper would keep the API wide for no caller.

The helpers stay as they are. Their comments should point at LineFaults instead of the deleted methods. In the header, the two method comments fold into the LineFaults comment, and the comment on IniLineFaults should stop saying "both checks below". The tests move to LineFaults(...).notNumbers and LineFaults(...).unreadable. For the unreadable-only cases, a kindOf that answers None for every key keeps the intent clear. The tests should still pin the same line numbers as before: the unreadable lines both before and after writes, an empty list for an absent file, and an empty notNumbers list for an absent section.